Reading or writing many keys through an INI file edit gets slow on large files. Each read and each write goes over the whole content again, so a file padded with, say, a million blank lines costs one full pass per key. It should cost about one pass overall. The results must not change: the same values read, the same bytes saved, and no rewrite when nothing differs.

At present IniFileEdit holds the file as a single string, m_content. Read calls IniValueIn on that string, and Write replaces it with IniContentWithValue, which re-splits the content into lines and joins them again on every call. FindSection also scans ahead to the next header just to fill in SectionLines.end, even when only a key lookup is needed. I want the content split into lines once, on open. After that, reads and writes work on those lines, and everything is joined once in Save. I'll put this in a small line-holding class beside the pure functions and apply the same rules there: OneLine, Limited, quote stripping, inserting after the last non-blank line of the section, and keeping everything from the first NUL onward untouched.

FindSection will return only the header index. FindKeyLine stops at the next header, and EndOfSectionText finds the section's end for itself, so a key near the top stays cheap. The member starts empty so an unreadable file still constructs. Save joins once and compares the result with m_contentRead. Tests should check that the class agrees with IniValueIn and IniContentWithValue for mixed read and write sequences, including NUL tails and missing sections. They should also check that an unchanged existing file isn't rewritten.